Each Python driver class is documented by hand with its display name and type code. Those strings can drift from the kinds table, which the drivers now read their identity from. Wanted: every single-kind class's docstring takes its name and code from its kind's row, so docs and table cannot disagree.

The drivers already get their identity from the kinds table. ProcessReader, FlowController, Gantry and ZStage now take a `kind` reference from `kinds::only_in(...)` and derive `type_code` and `display_name` from it. The registry's name rules also return rows, not bare numbers. The binding header has helpers for constructors and the home interlock, but nothing builds a class doc from a row. Any docstring that repeats "type code 13" by hand is a second copy of a fact the table owns.

I'll declare `kind_class_doc(const orvak::kinds::Kind&, std::string_view what)` next to the other class helpers. It returns "<display name>, type code <code>: <what>", so that the caller only supplies the description. The header therefore needs `orvak/kinds.hpp`. The bindings for each single-kind class still need a look, so they can switch to it. A test should check that a class's `__doc__` begins with its row's display name and type code.